Several source and test files no longer match the project's formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines, and include order and grouping are inconsistent. Reformatting any file therefore produces unrelated churn in reviews. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the PictureArchive constructor, the archiveName definition and the QuickSnap message call are all wider than the style allows. The return expression in archiveName also puts its `+` at the start of the continuation line, where the style wants it at the end. The fix is to run the formatter and accept its output. Hand-wrapping is the wrong approach: the next formatter run would undo or fight it. The constructor breaks after `Prompts& prompts,` and archiveName after `sourceTitle,`, and the continuation lines line up under the opening parenthesis. The header declaration of archiveName has to change the same way so the two stay alike.

The same pass touches other files, and that is expected. The tests get their QTest::newRow stream chains split, the captions list is unpacked one entry per line, and includes are re-sorted so TForm1.h comes after TavelinApplication.h, with the blank line before <stdexcept> dropped. WallpaperStep is rewrapped too. None of this may change semantics. The string literals stay whole: the QuickSnap text is wrapped onto its own line, not split, so the message the user sees and the test's folderMessage constant still match exactly. The archive name format string is untouched. The existing archiveName data rows and the archive copy tests should pass unchanged, and they confirm that only whitespace moved.